The saved history of the monitored list has no way to be backed up or restored while the program runs. It has no trend view across days and no setting for how long single checks are kept. When a file from an earlier version is being brought up to date, the user sees nothing about it. The per-item history dialog also shows only raw checks, not a timeline. The history should be copyable to a file of the user's choice. A checked backup should be restorable, with the current history kept beside it first. The list's trend over recent days should be viewable. Upgrade progress should show in the status bar.

Today HistoryLink::open joins the opening thread, takes the OpenedHistory and does all the adoption in one body. It reports an unavailable history, reads the drop-alerts setting, restores the list rows and applies monitor settings. The folder is not remembered. showItemHistory fills history.checks from m_writer->checksOf. watchWriter only looks at damage and failure. Nothing lets the user copy, restore or chart the history, and the keep-days setting the writer now honours has no place on the link.

Restore is the piece that shapes the rest. After replacing the file I have to open it again and show the new list, which is exactly what the tail of open does. So I split that tail into adopt(OpenedHistory), and open just stores m_folder and hands the result on. Restore can then call adopt(openHistory(m_folder, clockNow())) without going back through the thread in startOpening. I prefer this to a second copy of the adoption code because the keep-days reading, the drop-alerts flag and the monitor settings must stay identical on both paths. adopt now also reads m_keepDays through keepChecksDaysFrom.

For backup I use backupHistory on its own read-only connection, with the file path from m_writer->file(). The writer keeps running meanwhile. The copy runs under runPumping so the window stays alive. A nullopt there means the program is ending, and I just return. The default name carries a local timestamp from formatLocalTime. Restore is stricter. It first runs checkBackup, and on anything but Good it shows backupRefusal and changes nothing. Otherwise it stops monitoring if it was running and stops m_writerWatch. It detaches the journal from listRows and resets m_writer so queued writes land first. Only then does it copy the live file aside with a ".before-restore-" suffix and a seconds timestamp, and copy the backup over it. If the aside copy fails, restoreHistory is never attempted. Either way the file is reopened, so a failure leaves the old history showing. The message reports the restored item count from listRows().count(), says where the old history was kept aside, and says when monitoring was stopped.

Edge cases. Without a writer, both backup and restore refuse with a message rather than acting on nothing. If runPumping returns nullopt during restore, adopt still runs before returning, so the link isn't left without a writer. setKeepChecksDays returns early when the value is unchanged, to avoid a needless setting write. The writer reacts to a setting change by asking for a sweep, so redundant writes would cost work. In watchWriter I show an upgrade percentage from deriveProgress while it isn't finished and the writer hasn't failed. The share guards total being zero. m_tidyingShown ensures a single "整理完毕" afterwards instead of overwriting the pane every tick.

Alongside this I change showItemHistory to fill history.timeline from timelineOf, which the dialog has to accept. I add showTrend, which reads listDays from roughly two years back (today - 2*366) and passes them to showTrendDialog. The header gains the new members, and menu entries for 备份历史, 恢复历史 and 收录趋势 probably need wiring elsewhere, along with a keep-days control.

Tests should pin down several things. A failed integrity or newer-version check leaves the live file untouched. A successful restore leaves the aside file equal to the pre-restore history and shows the backup's items. A failed restore reopens the original. setKeepChecksDays with the same value writes no setting. And the tidying message appears while deriving and is replaced exactly once when it finishes.